The updater reads the whole installer into memory without any size limit. It then writes it as Update.exe before the hash has been checked. A huge or wrong answer can exhaust memory or leave an unverified installer on disk. The download should stop at the published UpdateSize. When that is not published, a fixed ceiling applies. Only a verified file should become Update.exe.

Today the dialog's DownloadInstaller calls HttpGet and writes the whole body with WriteOwnerOnlyFile straight to Update.exe. Afterwards the click handler runs VerifyInstaller on that path and removes the file on NotPublished or Mismatch. So the whole installer sits in memory with no bound, and an unchecked file is briefly at the final name. I'll add FetchInstaller beside VerifyInstaller. It streams with HttpGetToFile into a PendingFile named Update.exe.download and verifies the part. It commits the rename only when the check returns Verified. Otherwise the part goes away, and it also goes away on a thrown HttpError. The byte cap comes from InstallerLimit: server.updateSize when positive, else kInstallerLimit. Putting the logic here rather than in the dialog keeps it testable without Qt.

The dialog then takes the returned check instead of re-verifying. It catches ResponseTooLarge separately with its own message. It clears a stale .download file at startup and removes Update.exe if the user cancelled. ParseServerSettings has to read UpdateSize. Tests should pin that an oversize answer is refused, whether announced or not, and leaves nothing in the folder. They should also pin that the limit falls back to kInstallerLimit without UpdateSize.